The test helpers can build tones and stepped tones, but they cannot put chapter marks into a generated media file. Without that, tests cannot check how chapters are read from m4b/m4a, MP3 ID3v2, Ogg, or Matroska files, including hostile lists and odd titles. I want a simple way to produce files with given chapters and titles.

The test helper header already declares makeTone and makeSteppedTone. Both take an extraArgs string that is passed to ffmpeg, and that lets a caller inject extra arguments. The simplest hook is a function that writes an ffmetadata file listing the marks and returns the extra input arguments for ffmpeg to merge them into the output. Those are roughly an extra -i, mapping audio from input 0, and -map_chapters from the metadata input. Callers then append the return value to extraArgs, or splice it into a raw ffmpeg command line after the audio input. I declare a small ChapterMark struct here with millisecond start and end values and a title. The app has its own ChapterMark in engine units, so I need to check whether the two ever meet in one translation unit.

Titles must be escaped, meaning a backslash goes before =, ;, #, backslash and newline. Otherwise tests with titles like "Два; = #" would break the metadata file. The marks are written in the order given, never sorted, so that unsorted, overlapping, zero-length and past-the-end lists reach the decoder exactly as the test describes them. Tests should cover every container, hostile lists, titles that need cleaning or truncating, and thousands of marks.